A save's replace check is an open struct today, so a caller can set both `caller_asks = true` and a written file for the dialog to ask about, which is a contradictory state. The check should be made only in valid forms, and every save site should use them.

Right now `ReplaceCheck` is a plain aggregate with `caller_asks` and `written`. Nothing stops a caller from marking that it asks itself while also naming a file for the dialog, and most uses spell out `.caller_asks = false, .written = ...` by hand. In `save_par` this builds the check with a lambda that puts the chosen folder before `with_cfg_extension` of the chosen name, and then `replace.file(choice)` gives the path. I want construction limited to three meanings. The default lets the dialog ask about the chosen file. `dialog_asks_about(written)` lets the dialog ask about the derived file. `caller_asks_itself()` means the dialog asks nothing. With private fields, the bad combination cannot be expressed. A bool plus optional setters would still leave it open.

Here the call just becomes `dialog_asks_about` with the same lambda. The other save sites need the same conversion: print-to-file, picture and ASCII export, and the wav editor. In the export paths I also want the written path to come from `replace.file(choice)`, so the dialog asks about exactly the file that gets written. Tests for the scripted and Qt dialogs should check that each form reports the right replaced file and that caller-asks reports none.